The crawl command's link checking only knows live versus dead. Users want to filter by finer link states (live, locked, limited, dead and the like) and drop stale results by age. Bad input for these filters must be refused with exit code 2 and a line naming the offending option, as other misuse is.

The crawl command's exit-code test table already covers misuse such as a page range given together with a keyword, an unknown format, append without an output, and negative retries. Each row expects exit code 2 and a message naming the option. The crawler now distinguishes share states: live, locked, limited, dead with a reason, and unknown. So crawl is getting a --link-states filter and a --max-age limit. I want their refusals pinned the same way before relying on them.

I am adding four rows. The first gives a state name that does not exist ("gone" in a list with "live") and expects --link-states to be named. The second combines --only-live with --link-states and expects a line naming both, because the two overlap and silently picking one would surprise. The third gives --max-age with only a unit ("h") and no number. The fourth gives 3651d and expects a refusal past ten years. The parser in the command itself still needs a look so these messages and bounds match.